When a new book is created with Insert Book, the project opens in the window but is not held the way a project opened from disk is. It gets no in-use mark, and no lock lists this program. Another program can then open the same book without any warning and work on it alongside this one. A freshly made book should be held exactly like an opened one. Another program opening it should be told it is in use and by whom, its own close should not release the hold, and closing the book here should release it.

Today the insert-book test states the current behaviour outright. Its comment says the book node appears "with the project commands on and no in-use marker", and after the insert it asserts that the project file is not read-only. So the window reports the project as open, and the title, tree and language settings are all in place. But nothing guards the project against a second program, which is exactly what the ordinary open path is meant to do.

The cause is probably that Insert Book writes the new project and then loads it into the window through a route that skips the hold the usual open takes. I still need to confirm where that happens. I do not want a separate, hand-made marking step for new books. The new book should go through the same holding the ordinary open uses. That way the lock file, the live file and the read-only mark come from one place, and the release on close is the same code. A second, parallel mechanism would drift from the real one, and the close path would then have to know which kind of hold it is undoing.

For the insert-book test, the expectation flips from "not read-only" to "read-only". I also check through ProjectLock::holdersOf that exactly one live holder exists and that it is this program (self()). The folder that holds the project file should now hold the hidden ".Manual.vlp.live" and ".Manual.vlp.lock" next to "Manual.vlp". The snapshot of the book's own folder still lists only book.xml, so the hold files must not leak into it. The comment changes to say the project is held as an opened one is.

Then I add a dedicated test, insertedBookHeldAsOpened, to check the hold from the outside. It has to run the other program in a process of its own. Inside the same process, a lock check would just recognise this process as its holder and prove nothing. OtherProgram starts the OTHER_PROGRAM binary with "Author", the path and "--do open-and-close". The run should exit with code 0 and show exactly one message. That message should start with "Project is used by other application" and contain "Held by Author (process %1)" filled with this application's pid. This pins both that the conflict is detected and that this program is named correctly.

The edge cases are about who releases what. When the other program closes its view, the hold must survive: the file stays read-only and holdersOf still reports self(). Only this program's own close, here through mnuNew_Click, may clear the read-only mark and remove the lock file, whose path comes from ProjectLock::pathFor. If the other program's close removed our entry or the mark, the protection would vanish while we still have the book open.

Beyond the test itself, the file needs ProjectLock, OtherProgram and QProcess included. The OTHER_PROGRAM path macro must be defined for this test target in the build, which still needs a look since other tests probably set it already. The behaviour fix itself lies in the insert-book handling of the main window or store code, and that is where the real work happens.